The tests that mount their own file system in a child process carry their own process plumbing. There is a hand-written posix_spawn wrapper for running mkfs.ext4 and mount with their output silenced. There is also a hand-written fork, pipe and read loop for carrying the child's answer back to the parent. This duplicates what the shared test support already does, and it is easy to get wrong. I want these helpers to be short and to lean on the common child-running support. The skip messages, the quiet external commands and the results the tests see must stay the same.

Today MountOwn relies on a local helper, Run, to prepare an ext4 scratch area. Run builds an argv vector and opens /dev/null over fds 1 and 2 through posix_spawn file actions. It calls posix_spawnp with the global environ and returns the raw waitpid status, and callers treat any nonzero value as failure. OnOwnFileSystem makes a pipe, flushes stdio and forks. In the child it mounts, runs the callback and writes the answer to the pipe with test::detail::WriteAll before _exit(0). In the parent it closes the write end, reads until EOF while retrying on EINTR, and waits for the pid. That is a lot of low-level code for a test file, and it re-implements running something in a child, which the test support probably already provides as test::RunInChild. I should confirm that helper waits for the child before returning, and that it is fine with a lambda returning 0.

I'm replacing Run with std::system and a shell redirect to /dev/null for both streams, and dropping the spawn.h include in favour of cstdlib. std::system returns nonzero when the shell cannot start, when the command is missing, or when it exits with an error. That keeps the old "nonzero means it did not work" meaning, so the two skip messages stay as they are. The cost is that the image and folder paths now pass through a shell unquoted. I'm relying on the scratch paths being mkdtemp names without spaces or shell characters, and I'll say so in the comment above MountOwn. It is still worth checking whether Scratch's base directory can come from somewhere like TMPDIR that might hold a space. Quoting would be the fallback if so.

For OnOwnFileSystem, the pipe exists only to move one string from child to parent. The scratch directory already outlives the child, so the child can PutText its answer into a file next to the mount point, either the callback's result or "!" plus the reason. After RunInChild returns, the parent reads that file back whole. The mount lives in the child's private namespace and disappears with it, but the out file sits in base outside the mount folder, so it survives. The fflush(nullptr) before running the child stays, so buffered output is not written twice.

One edge case is a child that dies before writing, for example inside the callback. Then the out file does not exist, the ifstream fails, and the function returns an empty string. The old code also returned an empty string when nothing came through the pipe, so callers see the same thing. A failed fork used to fall through to the same empty read as well. How RunInChild reports such failures is up to it and still needs a look.

I'm also moving the image path declaration below the geteuid check. This is cosmetic: the non-root path returns before any file work either way, and the quiet suffix is built alongside the image path.

The existing tests that go through OnOwnFileSystem are the check that matters. On a host with private mounts, tmpfs and ext4 should still yield the callback's output. Without root, ext4 should still skip with "an ext4 image on a loop device needs root". Where mkfs.ext4 is missing, the message should still name e2fsprogs. Neither command should print anything to the test's output.